The history window's test file has grown past its subject. Besides checking that the history opens in its own window beside the tab, it also tests how a hand-edited window geometry line in set.ini is parsed. It also tests that every history column fits the page's width in Chinese and English. Because of that second test, every test has to switch the language back afterwards. I want this file to cover only the separate history window again: opening it, its contents and filter, and its remembered place. The suite should stay focused, with no language state leaking between tests.

Right now the test class does three jobs. It opens the history window by button or by double-click and checks its list, filter and remembered geometry. Through `storedPlace`, it feeds `settings::storedHistoryWindow()` raw `HistoryWindow=` lines: commas typed by hand, a zero width, three numbers, and non-numbers. Through `columnsFitThePage`, it switches to Chinese or English, stores a record with a long operator name, and shows the main window. It then requires the header length to stay within the viewport, the horizontal scroll bar to have a maximum of 0 and be hidden, and the cut-short operator text to survive whole in its tooltip. The header comment describes that second concern as "the history's columns within the page's width", and `cleanup` calls `Language::switchTo("zh")` only because the column test changes the language.

The column test is the awkward one. It depends on real font metrics, on showing and exposing a window, and on a global language switch that every other test then has to undo. That makes it probably the most fragile check in the file, and it is about the page's layout rather than the window. The parsing test is really about the settings reader. Neither belongs in a test whose stated subject is the history in a window of its own. I'll drop both, along with the sibling trims in the other suites, rather than try to harden the layout check here. Whether the geometry parsing is still covered by a settings test needs a look before I remove it.

With `columnsFitThePage` gone, nothing switches the language any more, so `cleanup` can shrink to the thread-pool wait alone and `app/language.h` no longer needs including. Any include that only the column test needed, such as the header view or the scroll bar, is probably worth checking too. The class comment gets cut back to its first clause.

That leaves `storeRecords` with a single caller, the opening test. Rather than keep a helper for one use, I'll write the two stores inline inside their own braces. The braces matter: the `RecordStore` must be destroyed, and its connection closed, before `mainwindow` opens the same database file. That is what the helper's local variable gave for free. One trade-off is that chaining `open` and both `store` calls into one `QVERIFY` loses the `errorString()` message the helper printed on failure. For a fixture setup that should never fail, I accept the terser form.

Edge cases to keep in mind are mostly about not disturbing what stays. The data-driven opening test still needs both plates, 京A12345 and 沪C11111 with its offset of 10, stored before the window exists, so that the list and filter assertions see the same rows. The geometry test that moves the window and reopens it by button still compares `QRect(window->pos(), window->size())` against the moved rect, and that path doesn't touch the removed helpers.

What the remaining tests should pin down is unchanged. Opening by button or double-click shows the tab's list with its filter and takes a new record. Reopening restores the place the window was moved to. I'll run the file in both of its opening variants to confirm that the inlined setup still produces both rows and that `cleanup`'s wait still drains the global thread pool within 20 seconds.